When a table edit such as merging cells creates or clears an undo/redo step, the action-state refresh fires immediately and queries the document while it is still changing. That can misbehave or crash. Action states should still update correctly, but only after the edit has finished.

Right now `UstawEdytor` connects several `QTextEdit` signals directly to `TrvActionsResource::Odswiez`. These are cursor position, selection, text, char format, undoAvailable and redoAvailable. `undoAvailable` and `redoAvailable` are emitted from inside the undo stack, while an edit is still open. A table merge is the typical case. `Odswiez` then goes through the actions and asks the document and cursor about their state at a point where the document must not be queried. The other signals probably come after the change is done, so they can stay direct.

My fix is to make only those two connections `Qt::QueuedConnection`. That way the refresh runs from the event loop once the edit has finished. The new states are still picked up, because the queued slot runs after the operation. I keep the other connections as they are so the UI does not lag on ordinary cursor moves. Duplicate refreshes are harmless. A test should merge table cells with the actions resource attached and check that nothing crashes and that the Undo state is enabled afterwards.